The capture worker has no good way to wait for serial data. It either polls on a fixed interval, or a stop request or port change has to reach it through a global registry of engines. A stop while frames are pouring in at high baud should end the capture promptly. Idle waits should not spin. A closed or vanished port must never leave a waiter hanging.

The port needs a blocking wait that ends when data arrives, when another thread signals a wake, or at a time-out, and it should report which of these happened. The wait needs test coverage.

Today the port offers reads and a purge but nothing to block on. The capture engine works around this with a fixed kPoll interval and a global list of engines, g_engines, which WakeAllWaiters walks so that each engine's own waiter can be woken. I want a single primitive on SerialPort, WaitForData(timeoutMs, wake, watchPort). It polls the port's descriptor and the wake event's handle together and returns kDataReady, kWoken or kTimedOut. The engine can then own its wake event and signal it from StopWorker, and the global registry can go away.

The wait must not hold m_lock while it blocks. If it did, a Close from another thread would stall for the whole time-out. So I copy m_fd under the lock and poll without the lock. If the descriptor is closed during the wait, POLLNVAL makes the next read fail. If the number is reused, the worst case is an early wake-up. Either way the next read, taken under the lock, sees the port closed. An already closed port returns kDataReady at once so that the read reports the failure and the caller does not sit out the time-out. When watchPort is false, only the wake event counts. That lets a caller wait out a pause without being woken by bytes it is not ready to take. EINTR and a zero result both count as a time-out, and the caller simply loops.

The test should pin each outcome down. An idle line must run the full time-out. A wake from another thread must cut a 10-second wait short, and after Clear the next wait must time out again. A queued byte must give kDataReady, but not when watchPort is false, and the byte must still be readable afterwards. Finally, once the board side is closed, and again once the port itself is closed, the wait must return kDataReady at once rather than block.